The benchmark suite publishes every module file with the same body, "contenuto". Its descriptor documents carry no digest, as real published documents do. The benchmark should publish data like a real publisher: each file's descriptor names its SHA-256, and no two files share bytes.

PublishSuite builds an .ini document for each module in the loop. It adds the dependency lines, pads the document to at least 400 bytes with "Nota" entries, and puts it on nginx next to the module file. Every module file gets the literal body "contenuto", with a mtime of kRepositoryTime plus a random offset. Because all files are byte-identical and no document names a digest, the benchmark does not exercise digest handling. Also, any dedup or content-addressed path would see one file instead of many, which probably skews what is being measured.

I'll make the content "contenuto di " followed by the module name, so it is unique per module. I'll compute its SHA-256 with crypto::Sha256Of, hex it with crypto::ToHex, and write it as a "SHA256=" line. That line goes before the padding loop, so the 400-byte floor still holds and the digest isn't pushed out. The same content string has to be uploaded so the digest matches. I dereference the Sha256Of result directly, assuming it only fails on setup errors. I still need to check that the bench target links the openssl crypto platform library.